Undoing a transfer or collection into a credit account is refused whenever the card's balance is below the amount, even though the card may go into debt down to its limit. Undo should follow the same balance rule as every other payment. A credit card may end at minus its limit but not beyond, and an ordinary account never below zero.

Right now undoMove's helper mayGive looks up the receiving account's balance with store::balanceLookup and refuses unless the amount is at most that balance. That is the plain "never below zero" rule, and it ignores credit accounts. A card that received a transfer and has spent since can't have the transfer taken back, even when its limit would cover the debt. The ledger already judges draws with store::checkDraw. Rather than teach mayGive about limits a second time, I'll make it ask checkDraw and treat only Draw::Allowed as a yes. Then undo and payments share one rule, and the optional include is no longer needed. The header comment on undoMove and on Overdraw should say this.

The test model's undo step needs the same judgement, through the account's own mayGive, so model runs agree with the database. A test should pin the exact boundary. A card with a limit of 5000 fen receives 6000 fen. Having spent 5000 fen, the card lets the undo through and ends at minus the spend. Having spent 5001 fen, the undo is refused as Overdraw, and every figure and the row stay as they were.